Looking up where an item's file lives should not change the catalog. Today the only lookup, when it finds the file beside a moved catalog, quietly re-points the item, so code holding a read-only catalog cannot ask at all. We want a lookup that only reports the path and whether it differs from the recorded one, with re-pointing left as a separate step. Re-pointing also needs fixing: anyone told of the change should already see the new folder, and a failed re-point should leave the item exactly as it was.

Today LocateItemFile takes a mutable Catalog. It checks the cell and reads the fixed part of the record, then builds candidate paths: the catalog file's own folder, and a folder beside the catalog named like the item's recorded folder. It calls RepointItem on the first candidate that exists and returns the freshly recorded path. Finding a file and rewriting the record are fused, so a const caller cannot ask, and no caller can look without the catalog being rewritten whenever the file is found beside it.

I'll split this. The search itself barely changes, so it moves into a const function that fills in the path and, through an optional bool pointer, says whether the file turned up somewhere other than where the catalog records it. The pointer defaults to null and is cleared at the start, so callers that don't care pass nothing. LocateItemFile keeps its signature and becomes a thin wrapper. When the file is where it should be, it returns the path untouched. When it is elsewhere, it calls RepointItem and returns ItemPath, falling back to the found path. Another option is a "don't repoint" flag on LocateItemFile, but then the function would still need a mutable catalog. A separate const function is cleaner.

RepointItem has its own problems. It assigns the new folder in the folder tree only after ReplaceItemParts has succeeded. ReplaceItemParts probably notifies listeners, so anyone reacting to that notification sees the item's new names under its old folder. I'll assign the folder first, remembering the old one from folders.folderOf. If ReplaceItemParts fails, I put the old folder back, or remove the entry if there was none, so the item is as it was. The pending flag is read before the write and set again after success, because the scan state has to survive. That step now runs only on the success path.

Two smaller cleanups go into RepointItem. The hand-written range check on the cell becomes ValidCell, matching the lookup. It also fetches the record with kWholeRecord, but ReplaceItemParts keeps every part it isn't given. So kWithoutOptionalParts is enough, and it avoids reading optional parts only to write them back. A comment should say why.

The header comments need rewriting. The lookup's comment should say it changes nothing, name both places it searches, and say what the elsewhere flag means. RepointItem's comment should say it is the single way to record that a file has moved, whether after Reset Paths, a rename, a conversion or a transfer. It should list what is remade and what stays. Callers that currently use LocateItemFile only to read a path probably want the new lookup instead. That still needs a look, as does whether rename or transfer code writes the folder tree directly instead of going through RepointItem.

Tests should pin down several things. The lookup leaves the catalog byte-for-byte unchanged and reports elsewhere as false for a file at its recorded path. For a file found beside the catalog, or in the same-named folder there, it reports elsewhere as true. LocateItemFile re-points in that second case and returns the new recorded path. A pending item stays pending after re-pointing, and its optional parts survive. A listener on the item change sees the new folder. A failed ReplaceItemParts leaves the old folder in place, or leaves no folder entry when there was none before. An invalid cell returns kParam from both functions.